The save-state layout comment for the 32X chunks is incomplete. It does not say what words 27–44 of the 32X state chunk hold. It does not say what word 79 counts. It marks slot 3 of the "32X events" chunk as 0, but that slot now holds data. Anyone reading or writing these chunks by hand needs the documentation to match the real format.

At present the header comment lists the words of the 32X chunk: 53–57 for FS, NTSC and blanking, 64–79 for PWM, timer, irq, dreq1 and line. Everything else is marked "others 0". But words 27–44 carry the DMA FIFO state: 8 words of data, then for each block the words written and read, the blocks in use, 68S, the words accepted, the words still to read, and the transfer length. Left undocumented, they look as if they should be zero. "79 line" is also ambiguous, and it is really the line of the frame. The events chunk says only 0–2 are used, but slot 3 holds the first 32X line not yet composed in this frame.

I am fixing only the comment, not the layout. The existing index positions stay unchanged, so states that were already saved still load. I add a short paragraph for the FIFO range rather than listing each index, because the per-block fields repeat. A test that round-trips a state taken in the middle of a transfer and in the middle of a frame would confirm that these fields are saved in those positions.